The desktop program has no way to ask for fast fitting. Users want a "Fast Fitting" check mark under the Settings menu. Runs after it is turned on should use the faster fit. Like the pause setting, the choice should survive closing and reopening the program.

The Settings menu today holds only three entries: Pause at Each Model's Plot, Show Model Plots of Last Run and Axis Units. Among the settings the program keeps between sessions, the pause flag is not the only toggle. Fast fitting means the runs fit by the refinement's solves alone. The chain plays no part in it, so the entry only makes sense when the method is not chain-only. I'll add a Fast Fitting item right after the pause item. Its check mark shows ctx.fast, and it is disabled whenever chain_only is set. It gets a bool in the remembered settings, defaulting to false, so it is saved and restored the same way pause_at_plots is. The expected-menus table in the tests also has to list the new entry.

In the remembering test, I'll turn Fast Fitting on before quitting. The test then checks that the relaunched app has ctx->fast set and shows the check mark, next to the existing pause assertion. A run-command test should pin down several things. The toggle starts unchecked and enabled. A run after checking it sees the setting. Chain Only disables the entry and Refine re-enables it. Unchecking it means the next run no longer sees fast.